The Hebrew date begins at sunset, but the main window takes no notice. After sunset, today's cell and the window still show only the civil day's Hebrew date. Users want today's cell to state the Hebrew date that has already begun, for example "from sunset: 28 Kislev". With the havdalah setting it should say "from nightfall" instead. The status line should give the same news. The view should redraw by itself when the date turns and again at midnight, so the note appears and disappears at the right moments.

The painter gets `hooks.today` for today's mark, but nothing tells it whether the Hebrew day has already turned. I plan to compute that in the window code at paint time. It becomes a string in `PaintHooks` that the month painter adds as a flow line in today's cell, using a new cell line kind ranked just after holidays. The same calculation sets the idle status text and schedules a one-shot GLib timeout for the next turn or the next midnight, whichever comes first. That way the view updates without user input. I chose this over a periodic tick because a tick costs wakeups and still lands late. The timeout is replaced on each paint, and it is capped at a day.

The note must appear only when the turn lies after the start of today's civil day. After midnight, the new day carries its own Hebrew date and gets no note. To test this I need the clock to be injectable. `TodayClockNow` exposes whatever `SetTodayClock` installs.

The test fixes Pforzheim on 7 December 2026, with sunset at 16:29 CET. It checks three moments: ten minutes before sunset, ten minutes after, and half past midnight. At each one it asserts both the cell text "from sunset: 28 Kislev" and the status line text, true only in the middle case.